Start-up is heavier than it needs to be. When the window icon is built from its folder of images, Qt guesses each file's format, and that loads every image plugin just to read a few PNGs. Start-up should not pay that cost, and the icon should stay the same: one image per size.

Today iconFromFolder walks the folder with QDirIterator and hands each path to QIcon::addFile. That leaves the format to Qt's detection, which probably queries each available image plugin before settling on PNG. It is a start-up cost we gain nothing from, because the folder holds only PNGs. I could keep addFile and try to narrow the plugin search some other way. Reading each file myself with QImageReader is more direct. I pass "png" as the format and turn off auto-detection, so only the PNG handler is involved. Then I add the result through QPixmap::fromImage and addPixmap, and the icon still ends up with one entry per size.

There is an edge case. Anything in that folder that is not a PNG will now fail to read and yield a null image rather than being detected. What addPixmap does with a null pixmap still needs a look. The fonts side is being trimmed in the same spirit. A test should check that the icon still offers every size in the folder, and that no plugin other than PNG gets loaded.